The font configuration warm-up started at launch can still be running on its background thread when the first screen is drawn, and it is only waited on at program exit. It should be complete before the first screen appears, so that first draw never overlaps it.

Today main builds a const FontConfigurationWarmUp before QApplication exists. Its constructor starts the reader_ thread, and only its destructor joins it, which happens after app.exec() returns. So for the whole session, including the first paint of the help screen that navigator.start(ScreenId::Help) queues, the warm-up thread may still be reading font configuration while the GUI thread also uses fonts. The point of warming up early is lost, and the two may contend.

I'll turn the join into a finish() method and call it in main right before app.exec(). That is after the setup work, so that work still overlaps the reader, but before the event loop draws anything. The object can no longer be const. A join in the destructor would only wait at the end, so it doesn't fit. Because the destructor's join is going away, I still need to check what happens if main leaves before finish(). If any early return sits between construction and that call, a joinable thread would be destroyed unjoined. The destructor should probably still call finish() as a fallback. finish() already checks joinable(), so calling it twice is harmless. A test should pin down that reader_ is no longer joinable once finish() returns, and that a second call does nothing.